When the focus moves, only the subtrees of the element that lost focus and the element that gained it are restyled. Rules that test :focus on a different element than the one they style are left stale. Examples are :focus + p, div:focus ~ span, and :nth-child(... of :focus). Their siblings should restyle correctly when focus changes.

Today SetFocusedElement toggles the pseudo-class and calls UpdateDynamicStyles on the old and new focused elements. A rule whose :focus test sits left of a sibling combinator, or inside nth-child()/nth-last-child() (which test siblings), styles an element outside that subtree, so it never updates. Always restyling from the parent would fix it but costs work on every focus change, even on pages that never test :focus like this. So I want the selector to answer whether it tests a pseudo-class on another element. The document asks every sheet (user agent, author, user) and falls back to the parent's subtree only when some rule does.

The selector walk goes along Left through the chain. Only the rightmost compound of the outermost selector counts as the subject. Inside is() and not() the subject status carries through, since they test their own compound. Inside nth-child() and nth-last-child() it is cleared, so a nested :focus there counts as testing others. The recursion is bounded by how the selectors nest. Tests should pin down that a:focus and :is(:focus) report false, while :focus + p, :focus p, and :nth-child(odd of :focus) report true.